The shift list (the chosen machine's production for the current or previous shift, shown on SP6 with roll count and total weight) can only run inside the main terminal window. It reads the window's public form state for the section code, its database handle and its view directly, so it cannot be exercised or reasoned about on its own. I want the shift list to stand alone: it should be given the date, shift and section, and use only the shared view, database and messages. It must list, total and fail exactly as it does today.

Today the listing is three FRMFAC methods. BTNSNOW_Click resets IdleMilliseconds, shows SP6 and loads the list for ProductionDate() and ShiftCode(). BTNSBEFORE_Click does the same for the shift that shiftBefore derives from the LBLDATE and LBLDN captions. LoadShiftList clears SS1 and finds the machine whose BTN_HO button (1 to 60) has the kMachineChosen background. It then opens shiftListQuery with SectionCode and that machine's trimmed tag. It shows the server error if the open fails, and zeroes SPCNT and SPKG on an empty result. Otherwise it copies every column into SS1, sums the weight column, and throws AppError naming the roll number when a weight isn't numeric.

The coupling is the issue. SectionCode is one of the public form-state fields that FRMFAC is giving up. TerminalDb and view_ are reached through the window itself. A listing that only needs a view, a database and the message box should not need the whole window to exist.

So I am turning the listing into a small class that holds a reference to the shared frame services and uses s_.view, s_.db, s_.messages and s_.guarded. Its load takes productionDate, shiftCode and sectionCode as arguments. The worker and lot pickers are being reshaped the same way, so the three parts will look alike. I could leave free functions that take FRMFAC&, but the window would stay the dependency, which defeats the point. The two click handlers stay window events. They are leaving this file and probably become thin FRMFAC routines that keep the idle reset, the SP6 display and the date and shift choice, then forward with the section code. I still need to check where they land.

I will move the chosen-machine scan into its own helper that returns the first matching button's trimmed tag, or an empty string. The first match matches the old break. When no machine is chosen, the empty code still goes into the query, as before. The old comment says that case lists nothing, and that behaviour should not change. The empty-result branch must keep zeroing both totals, so a previous listing's numbers never remain under an empty grid. The open arguments 1 and 3 and the AppError message text stay exactly as they are.

Beyond this file, the FRMFAC header has to include the new headers and own an instance of each part. The form-state block loses the fields these parts now hold. Anything in the ui or tests that read SectionCode or called LoadShiftList directly needs a look.

Tests should run the listing with a fake DbAccess and no window. Cases to cover:
- A failed open shows the server error and leaves SS1 with no rows.
- An empty result sets both captions to the texts for zero rolls and zero weight.
- Several rows fill SS1 cell for cell, and the count and summed weight reach SPCNT and SPKG.
- A non-numeric weight raises AppError carrying the roll number and the raw value.
- The query receives the passed section code and the chosen button's trimmed tag, or an empty code when no button is chosen.